Tests can put a full disk and a file system without locks into the file layer, but not two other kinds of file system: one that cannot make a file without a name first (such as a network file system) and one that does not report when a file was made. Without those, the fallback paths for such systems go untested. Tests should be able to simulate both, and the program's normal behaviour should not change.

The faults header today declares only `set_write_fault` and `set_lock_fault`, with `write_fault_of` and `lock_fault_of` in the posix namespace for the file layer to query. The file layer is about to gain `open_unnamed` (O_TMPFILE, named later through `give_name`) and already reads the statx birth time into a save record. On the machine running the tests, both features probably just work, so the fallbacks never run: making new files under their names, and records without a birth time that prove no file. I'll add two setters, `set_unnamed_files` and `set_birth_times`, plus getters in posix. They are plain booleans that default to true, not callbacks like the other faults, because each stands for a whole file system and needs no per-path decision.

`open_unnamed` checks `unnamed_files()` and returns -1 with errno set to EOPNOTSUPP, which `no_unnamed_files` recognises. `state_from` masks the birth time with `birth_times()`. Tests should show that, with each flag off, saves still succeed through the fallback, that no stray files are left, and that a record written without a birth time gives 0 and proves no file. Each test should reset the flag afterwards.